Under Wine without Windows' fonts, Qt's own windows (message boxes, dialogs, menus, tool tips) show up in a serif face from the host. Windows names faces that Wine lacks, and the font matcher falls back to whatever it finds. These windows should keep the desktop's size but use a face that is really installed. Real desktops should be left alone.

At startup, TApplication sets the style, then calls look::MakeWindowFontTheDefault, then platform::SettleIdentity. Qt's own windows keep the desktop's fonts: the general one, or the one the theme gives the class, such as Windows' message box, menu and tool tip fonts. Under Wine those faces may not exist, so they come out in the host's serif face. I'll declare a per-platform SettleFonts in this header and call it right after the font default is set. The Linux version and the stub version stay empty, because fontconfig always gives a face for a name. On Windows, a face counts as missing when QFontInfo(font).family() differs from the family it names. In that case it takes the carried face at the desktop's size.

I'd rather not override every class font outright, because real Windows should keep its own faces. Item view headers and drop-down lists are handled separately in look. The shell test should check the following on Windows. Every dialog, message box, menu and QTipLabel font must be drawn in the face it names. The expected general font must fall back to the carried families whenever the desktop's face doesn't resolve.